Several UI test suites each build the same fake-backed orchestrator and main window by hand. They repeat the temporary folder, the fake clock, beeper and prompts, the FormCreate call, the loop that clicks through the waiting panel, and the window construction. The copies are already drifting apart. I want one shared setup that these suites reuse, so that a change to how the window is brought up happens in one place.

Today ViewLooksTest's constructor creates an app::Orchestrator over a QTemporaryDir path, the fakes, a serial factory that returns a FakeSerialDevice, and a port list holding "/dev/ttyUSB0". It then calls FormCreate, clicks PannelloAttesaClick until waiting() is idle, and creates and shows a MainWindow. ReportWindowTest does nearly the same with no serial factory, an empty port list, and no show(). I will move this into a shared fixture header and have both classes derive from it. The fixture has to keep the members named app and window, accessible to subclasses, because part(), TearDown's Timer1().stop() and the ReportWindowTest constructor's findChild calls all use them. Base-class construction runs before ReportWindowTest's constructor body, so window already exists when it looks up the printing and charts pages.

The risk is in the differences between the two setups. ViewLooksTest checks geometry and saves screenshots, so it probably needs the window shown. It may also need the fake port, and I still have to check that the shared setup provides both. ReportWindowTest must still work whichever choice the fixture makes. While I'm here, I'll also move the alternating white and grey live-row colour into one shared helper, so Appearance and ValueChecks stop keeping their own copies. The existing tests should pass unchanged. That is the check that the shared setup matches what each suite used to build.